The headless screenshot tool can only click menu items and buttons of the main window. Screens that depend on text typed into an input field, such as a filter or search box, cannot be captured without a display. I want the tool to also type text into a named field the way a user would, in sequence with the clicks, so these states can be checked too.

Right now the argument loop collects --click names into the clicks vector. Each name gets a QTimer::singleShot, spaced by wait times the step number. Inside the timer the name is looked up first as an action through w->action and then as a button through w->button. I want typing to run in the same ordered, --wait-apart timeline. So rather than keeping a second container and interleaving it, I'll put a --type NAME=TEXT argument into the same vector with a leading '=' as a marker. The marker can't clash with action names that way, and command-line order is kept. In the timer, a leading '=' means: split at the first '=' after position 1, find the QLineEdit child with that object name, clear it, then insert the text. I use insert rather than setText because insert behaves like typing and emits textEdited, and any logic hooked to user edits should fire. This needs the QLineEdit include.

There are edge cases. If an argument has no '=', or no field has that name, I print a "no field for --type" message to stderr, as the tool would for an unknown click target. Because only the first '=' after the name splits, the text itself may contain '='. An empty name after the marker finds the first QLineEdit child, whatever its object name, since findChild with an empty name matches any. A quick check is to type into a known field and confirm both that the screenshot shows the text and that textEdited-driven updates ran.